When a page sends a command that closes its own window, such as a close request, the message handler can crash or misbehave afterwards. Any command, including one that closes the sender, should be handled and answered without touching that window again.

Today `GtkHost::on_message` looks up the `Window` for the content manager and runs two independent checks. The first calls `handle_message` when `is_own_page(window->view)` holds. The second then calls `is_own_page(window->view)` again to decide whether to answer with the "página fora do aplicativo" error. If `handle_message` closes the window that sent the command, `window` probably points at a destroyed object by the time the second check dereferences it. That read can crash or give an arbitrary result that overwrites the good answer.

I am folding the two checks into one branch. The outside-page refusal comes first, and `handle_message` runs only in the else branch, so nothing reads `window` after the command is handled. I could instead cache the `is_own_page` result in a local before handling, but one if/else states the rule more plainly. A comment notes the invariant so nobody adds a read after handling later. The reply path only uses `message` and `reply`, so nothing else needs to change. A test should send a self-closing command and confirm the reply arrives with no crash. It should also confirm that a foreign page still gets the refusal and an unknown content manager still gets "janela desconhecida".